Invoke tracing in the socket does all of its text work on every call, even when no tracer is listening. It formats the dispid, flags and each argument, and truncates the result to the buffer size. That is wasted effort on every dispatch. The text should be built only when a trace line will actually be received, and the line's content should stay exactly as it is today.

Today CSocket::TraceInvoke builds a u16string eagerly. It formats the dispid, the result pointer and the flags, appends the parameter details, cuts the text to kInvokeTraceBuffer - 4 characters plus "...", and then hands it to TraceInfo with "%s". Every Invoke pays that cost whether or not anyone receives the line. The trace layer now offers TraceInfoOf, which takes a callable and probably runs it only once a line is wanted. The other call sites are moving to it as well: action results, command entry values and operation traces, while Xlatrix moves to TracePrintfOf.

So I am splitting the work. The text building moves into a static InvokeTraceText that returns the string, with its declaration added to the header. TraceInvoke then passes a lambda calling it to TraceInfoOf. Capturing by value is fine here because the arguments are only pointers and scalars. Making InvokeTraceText static and side-effect free also makes it testable on its own. A test should pin down that its output, including the truncation with "...", matches today's line, and that nothing is formatted when no tracer is present.